After a restart, messages restored from the spool that are still waiting for a free queue slot ignore a DELETE from the switch. The log says "Message not in Q, DELETE not applicable". The message stays in the spool, and the next free slot sends it again. A DELETE for such a message should drop it from the waiting list and from the spool, and log that it was deleted.

Right now deleteFromSwitch looks only in the queue, through FindQueuedMessage. If the slot is negative it logs that the DELETE does not apply and returns. A message restored from the spool can still sit in waitingForSlot_ when the run before had already sent it. The switch's DELETE then finds no slot, so the message stays both in the waiting list and in the spool. refillFromSpool probably gives it a freed slot later and it is sent again.

When no slot is found, I first look in waitingForSlot_ with a small forgetWaiting helper. It erases the entry and calls spool_->Forget, which the spool counts at once and writes with the next commit or FlushSpool. On a match I log "Request DELETE message … (still in the spool, waiting for a slot)" and return. Otherwise the old "not in Q" path runs unchanged. I look only when the slot is negative, because a queued message is handled as before. The declaration goes in the header. A test should deliver a DELETE for a waiting id and check that WaitingForSlot drops by one. After FlushSpool the id should be gone from spool.All(), and the log should hold that line once.